The data panel tests can't check which colours a palette bar actually shows. They need a way to ask what colour a colormap gives at a chosen point along a bar, from its first colour to its last. With that, tests could assert that the palette panel draws the table it should, not just that a bar exists.

The fixture header for the data panels tests declares the variable ids and the panel fixture, but it offers nothing for comparing a drawn bar against a Vorlanex::Colormap. I want one shared helper, declared next to the fixture in the DataPanelsTests namespace and defined in the fixture source. That way every test maps a position on a bar to a table entry the same way, instead of each test indexing the table by hand. It takes a fraction from 0 to 1, clamps it, scales it by size minus one, rounds to the nearest index, and returns that entry's r, g and b as an Rgb.

The edge cases are fractions outside 0 to 1, which clamping covers, and the end points, which must land exactly on the first and last entries. Rounding matters for points in the middle. An empty table would give a bad index, so callers should pass tables that have entries. The header also needs to include data/Colormap.h. A test should pin down that fractions 0 and 1 give the first and last colours.